The end-to-end tests only check that demo scenes draw their items and HUD. No test drives a real level to completion with the mouse. I want one that plays the sign stage through the scene viewer: click each sign's points, trace back over them, and wait for the found items. It should then confirm the viewer reports the level played to its end. That would catch regressions in input handling and level completion that rendering checks miss.

The existing E2ETest fixture runs the scene viewer with a script of frame-stamped commands and inspects the log. Going by the test I'm writing, the script takes move, button down/up and screenshot, and the run takes fixed-dt and max-frames options. So far it only checks drawing. The sign stage, levels/stages/stage04_signs.rata2lev, keeps its places without shuffling. That lets me hardcode the point coordinates of its three signs and play it deterministically. For each sign I move to every point, wait two frames, press and release the left button, then wait five frames. Next I move back through the points in reverse, from the second-to-last to the first, five frames apart. Finally I park the cursor at 500 60 and wait 480 frames so the marking and fly-away animation finish.

I build the script in a loop with a running frame counter rather than writing a literal script, so the timing stays consistent. The max-frame limit also derives from it, at frame + 5. The reverse loop uses the k-- > 0 idiom so the size_t counter doesn't underflow. The test asserts that Run returns 0 and that the log contains "scene view: level played to its end". A final screenshot helps debugging. The coordinates probably need checking against the level file, since one wrong point would leave the level unfinished.